Each test fixture that needs a database makes its own temporary folder and passes that folder's path around as the database name. I want one shared test-database helper used everywhere instead, so that every test gets its database location from a single place.

Right now TItemsData keeps a QTemporaryDir named Dir, and Path() returns Dir.path(). That path becomes the database name the test tables are created in and opened from. The dataset, search-combo and lookup fixtures do the same thing with their own QTemporaryDir members. So the way a test database is set up is repeated in each fixture. Any change to it, such as where the data lives, how it is named or how validity is checked, would have to be made in every one of them.

I'll switch all of these fixtures to TTestDatabase. It offers Name() in place of path() and IsValid() in place of isValid(). In this file the member keeps the name Dir, and Path() still returns a String, so StoredValue, StoredCount and the other callers of Path() need no changes. QTemporaryDir is no longer used here, so I'll replace its include with the new header. I could have wrapped QTemporaryDir inside each fixture instead, but that keeps the duplication I'm trying to remove. One case still needs a look: the dataset test builds a second database name by appending "/other" to the first, so Name() has to work with that string concatenation. The existing tests should pass as they are, and each fixture should still assert that its database is valid before using it.